The cursor button on the main form only draws a thin line at the plot's left edge. The arrow keys emit step counts, but no window listens to them. A real cursor window should open from the main form. It should move with the arrow keys and with the mouse on the chart image, and it should show the values under the line. It should jump back to the plot's left edge when the time window, the chart layout, the window size or the opened file changes. It should close with the main form. The Time set command should also open its dialog instead of doing nothing.

Right now CursorClick and CursorClickMenu toggle cursorWindowOpen_ and place a two-pixel mainCursor_ at x=0 on image1_. AnyKeyDown turns Left and Right into a CursorStep signal, and nothing receives it. TimeSetClick returns without doing anything. The form needs to own a real TMoveCursor window and drive it directly. So I drop the signal and keep a QPointer<TMoveCursor> cursorWindow_. The pointer nulls itself if the window closes and deletes itself, so every use can simply check it. Arrow keys then call cursorWindow_->MoveCursor for each step that CursorArrowSteps returns. Mouse events on image1_ go to CursorMouse from eventFilter, and that call never consumes the event.

The cursor logic goes into a separate tmainform_cursor.cpp with CursorWindow, CursorFormRedraw, CursorFormPaint and CursorWindowClosed. RedrawGraph calls CursorFormPaint so the values follow the columns just drawn. CursorFormRedraw resets the line to the plot's left edge. It runs after FormResize, after FileOpenMenuClick, after GraphSetMenuClick (the axes may shift the left edge), and after a confirmed TimeSetClick. In TimeSetClick it runs only after RecomputeAndRedraw, because the recompute aligns the start to a tick. TimeSetClick recomputes whatever closed the dialog. The channel the TTimeSet overview showed last is kept in overviewChannel_ for the program run.

Teardown needs care. The cursor window reads the recording, so the destructor deletes it before the child windows go, and CloseWin closes it. The old signal-spy test goes away. New tests should check that arrows move the window's cursor only while it is open. They should check that a resize or a time-set confirm returns the line to the left edge. They should also check that closing the form closes the window.